When a bitmap check finds undefined colours that differ only slightly from defined ones, for example anti-aliasing or resampling leftovers, the tool can report them but cannot repair them. The user has to fix every pixel by hand and run the check again. I want a way to have such near-miss colours snapped to the nearest defined colour in repaired copies of both bitmaps. The tool should show what it replaced, then check the copies so the logs and exit status reflect the repaired result. The input bitmaps must stay untouched.

Today main parses the arguments and hands the request straight to check, which runs the host, prints either the JSON summary or the count line (followed by the table with --summary=table), and returns Reported or Clean. The request now carries fixNearest and fixedOut, so main needs a branch: when fixNearest is set, it goes to a separate fixAndCheck that takes the request by value. That function calls writeFixedCopies, prints fixedColoursTable of the replaced colours, points terrainPath and altitudePath at the copies, and then reuses check unchanged. Reusing check means the logs, summary and exit status all describe the copies, with no second code path to drift. Writing can fail on an unreadable bitmap or an unwritable folder. I catch std::exception, print its message to stderr and return Failed instead of checking a half-written result.

One edge case is --summary=json. Standard output must stay a single JSON document there, so the replacement table goes to stderr in that mode and to stdout otherwise. Separately, the summaries now offer nearest-colour suggestions, so summaryJson and summaryTable take the RunDefinitions pointer from host.summary().definitions(). That signature change has to reach those functions. Tests should pin the fixed counts on the example bitmaps, the stderr routing with JSON, and the Failed status when writing fails. The example bitmaps probably gain near-miss pixels, which raises the expected critical line counts.